Several DFU and connection test suites each define their own copy of the sensor's parameter-page address and page size, which should live in one place. The connection tests also build firmware images by passing generator options as one shell-style string, with hand quoting around the parameters-file path. That breaks on paths with quotes and makes each call fragile. I want every suite to use the single shared description of the sensor's flash layout, and firmware options passed as separate arguments so no quoting is needed. The tests must check the same things as before.

Today the connection test file opens with its own anonymous-namespace constants: `parameterPage` is 0x08004000 and `pageSize` is 2048. `ParameterPage(serial)` reads the flash through them. The page-layout test asserts the serialized parameters are shorter than a page. `VerificationComparesOnlyTheGivenSize` sizes its unrelated buffer with them. The DFU test and the STDFU binding test carry the same two numbers, and in the binding test they are typed `unsigned` rather than `std::uint32_t`/`std::size_t`. The low-level dfuse test already pulls its layout from a `sensor_flash` header. So the same fact lives in four places, and nothing keeps those copies in agreement.

To fix this, I'm moving that header and the simulated bus into a shared support location under `tarnix::test`. Each suite will then bring in `kParameters` and `kPage` with using-declarations and drop its local constants. I'm using targeted using-declarations rather than `using namespace`, because the connection file only needs those two names and the other names in that namespace could collide with test helpers. The dfuse test is the one that already used the whole namespace, so it keeps doing that under the new name. It also builds its DFU command bytes through the header's `DfuCommand` now, instead of hand-packing the little-endian address.

There is one thing I have to verify: the types of the shared constants. `kPage` is compared against `expected.size()` in `ASSERT_LT`, passed as a `std::vector` length, and used as a length to `Flash` and `WriteParameters`. In the DFU tests it also appears in `kParameters - kPage` and `kParameters + kPage`. If `kPage` were a signed or 32-bit type, the gtest comparison would probably warn about mixed signedness, and the address arithmetic could change type. I'll check the header's definitions against all of these uses before relying on them.

The firmware helper is the second part. `MakeFirmware` currently takes the generator options as one string, such as "--version 5.1 --schema 1.0". For the parameters file, the test splices in a path wrapped in single quotes. That only works if the string goes through something shell-like, and any path containing a quote or an unusual character would break it. Passing the options as a list of separate arguments removes the quoting altogether. The path becomes just another element after "--params". At the same time, `WriteFile` probably should take a name inside the test folder and return the full path, replacing the pair `PathInFolder` followed by `WriteFile`. Both helpers live in the shared DFU test support, which still needs a look to confirm their signatures and to update every other caller. The DFU suites may call `MakeFirmware` too.

In the binding test, the fixture's `TearDown` calls `SimulatedBusTest::TearDown()` after closing the handle. That call goes away as part of the bus moving. I need to make sure the base fixture still cleans up the bus, probably in its destructor, so plugged sensors don't leak between tests.

No behaviour under test changes, so the existing assertions are what should pin this down. Parameters must still land at the page start with zeros after them. The pages below and above must stay untouched. The firmware update must boot version 5.1. The overwrite question must be false for a firmware image without parameters and true once a 64-byte parameters file is included. The last case is the one that exercises argument passing with a real file path, so it has to keep passing without any quoting.